The move command and the log printer each build their own text for a moment's history entry: the entry calendar's date, the time of day and the time frame with its zone. Two copies of one format can drift apart. A moved moment should read exactly as the history writes it, from a single shared definition.

Today LogPrinter::Entry looks up the entry calendar itself. It gets the time line from TimeZones::TimeLineText and passes it, with the date label, the julianDateCount flag, the Greenwich flag and History::CompactZoneText, to History::EntryText. MoveSteps::MomentText repeats the same job on its own. It takes the first five characters of TimeOfDayText, skips the time for calendars with julianDateCount set, writes the frame text, and uses its own ZoneText and TwoDigits helpers that copy CompactZoneText. The outputs probably agree now, but nothing keeps them in step.

I plan to add a function in History that takes the display, the entry calendar and the frame and wraps the EntryText call. The log printer and RunMove will both call it, and MomentText, ZoneText and TwoDigits go away. I'll put it in History rather than in MoveSteps, because the history owns this format. History.h then needs DateDisplay.h, and the move CLI and its test need History.h. The log printer still needs the calendar's index for entryCalendar, so it looks the calendar up again there. The existing move test should keep its exact strings: the CE moment in India, the AJD moment in a Greenwich frame without a time of day, and the QLW moment whose day starts six hours after midnight.